When a download leaves a value in the file that does not match what the unit holds, the warning says the file "cannot show" the value "as the unit holds it". That reads as if the file format is at fault. The actual issue is that the sheets reject the value as it was typed, and the printed pair puts the unit's value first and the file's second. The warning should say this plainly.

Today CheckDownload collects the cells from CHeldCells::NotShownAsHeld. It prints "q4150cli: <path> cannot show N value(s) as the unit holds it/them (the unit's value first):" and then hands the cells to CDiffCommand::Print. Print writes lines such as "alarm 1 4: 5 -> 5 (outside the range of IN 11, 10 to 100: the sheets refuse it as typed)". The header talks about showing the value "as the unit holds it". The detail line, though, blames the sheets for refusing the value. The header also names only the left side of the arrow, so a reader has to guess what the right side is. I'm rewording it to "does not show N value(s) of the unit as the sheets take it/them (the unit's value first, then <path>'s):". This names both sides of the arrow and puts the blame on the sheets, which matches the detail line.

I keep the singular/plural switching for "value"/"values" and "it"/"them", and I leave the --strict line alone. The path now appears twice in the header. The test should check the exact singular header, with Path("b.q4g") in both places, ahead of the unchanged detail line. A plural case is probably worth checking too if a test already produces one.